Windows that should open just below the main window's bar, such as the program editor and a chapter's command palette, can land over the bar or leave a gap under a window manager. Their placement uses the bar's height alone, taken once, so it breaks when the bar is not at the top of the screen, or when it moves or resizes. They should follow where the bar's frame actually ends. Separately, other code needs a project's variable names as a plain list, not only a filled control.

Today GetWindowTop hands out formMain->WindowHeight. Under a window manager it recomputes that value exactly once, guarded by FramedHeightKnown, from the frame decoration plus the menu bar and PNLMain heights. It is a height, not a screen position, so it only works if the bar's frame starts at y = 0. It is also frozen after the first visible call, so moving or resizing the bar later is ignored. I will instead return the bottom edge of the frame, frameGeometry().y() plus its height, and recompute it on every call while the bar is visible. Before the bar is shown, the value recorded at creation is still returned. That removes the one-shot flag and the summing of child heights, which could also miss any other content in the frame. One edge case: before the window manager has framed the window, frame and geometry are the same, so the value may be a little low until the window is exposed. Callers that place windows probably run after that. A screen test should open the editor from the main window, let the windows settle, open a palette from a chapter tab, and check the editor sits right of the configuration window on screen and the palette top is below the bar.

For variable names, I will pull the slot loop into VarNames, declared in the header. It returns names in number order and keeps only non-empty names from calls that succeed. FillVarNameList then feeds that list to FillControlFromList with sort set to 1. Whether that sorts differently from the old fillNames path still needs a look.